Today a chat action runs whoever asks for it. Any user can edit or delete someone else's message, both from the palette and through the host's executor when a serialized action is decoded and replayed. The palette even offers "Edit message" and "Delete message" on a message written by another person. Chat actions should be made on behalf of a named person, the program's user. A change that person may not make should be turned down with a refusal the host records, not applied. Otherwise the chat's notion of who owns what is not enforced anywhere.

Right now `dispatch_chat_action` hands the action straight to `host.dispatch_with_context`. The decoder registered by `register_chat_action_decoder` builds a `TypedChatAction` that only holds the action, and its `apply` goes directly to `apply_chat_action`. Neither path knows who is asking. The only refusals come from `apply_chat_action` itself, so they are the same for every user. The ownership check already exists as `change_refusal(document, action, asker)`. It just never runs on these paths.

I want to bind the asker at the two entry points. For direct dispatch, `dispatch_chat_action` takes a `const Asker&`. I pass a custom dispatcher to `dispatch_with_context` that calls `change_refusal` first and, if nothing is refused, falls through to the existing `dispatch_typed_action`. That keeps the host in charge of logging: a refusal comes back as `ActionError::refused` and the host treats it like any other failure. I could put the check inside `dispatch_typed_action`, but the host finds that function by argument-dependent lookup and its signature carries no asker. Wrapping it at the call site avoids changing that hook.

For the executor path, `TypedChatAction` gets an `std::optional<Asker>`. `apply` checks `change_refusal` against it before `apply_chat_action`. `register_chat_action_kind` and `register_chat_action_decoder` take the asker and capture it by value in the decoder lambda. The registry outlives the call, so capturing by reference would dangle. `decode_as` passes the asker through.

`decode_chat_action` stays asker-less and passes `std::nullopt`. It means "the action alone". The header comment should say that in that case only the refusals that apply to anyone are in force. I still need to confirm that `change_refusal` handles an empty optional that way.

Callers must be updated as well. The app's `register_actions` builds the asker from `program_identity()`, falling back to an empty id when the identity is unusable. A start-up problem hook can stop the launch before that matters. Tests and scene helpers pass a fixed `Asker{{"u_me"}}` or `app.asker()`. Any other caller of `dispatch_chat_action` must now supply the asker; I still need to find and update those.

Tests should pin down that the palette, registered as `u_me`, no longer lists Edit or Delete on Ann's message, while Reveal, Add reaction and Pin remain. They should also check that a decoded edit of another user's message fails with a refusal and leaves the document unchanged, and that the same edit by its author still applies.